Today a gzip source is inflated on a worker thread, and zlib checks each member's CRC-32 and length as it inflates. On large compressed inputs that checksum work sits on the one inflating thread and slows the stream. I want the check moved off that path where the machine has spare cores. A damaged member must still fail the same way, and no text past an unchecked member may ever reach the parser. Tests need a way to force either path and to use small read and block sizes.

Right now SourceText takes only the raw ByteSource and a name. It sniffs the 1F 8B magic and then inflates member after member on its own thread, a few blocks ahead of the reader. Everything about how it inflates is fixed inside it: how much it reads from the raw source at a time, how big each handed-on block is, and zlib doing the per-member CRC-32 and length check inline. That check is serial work on the inflating thread. For a big stream it is cost we could overlap. I'll add a small options struct, Inflating, passed to the constructor with a default so current callers are untouched and SourceText stores it. It carries inputBytes (128 KiB) and blockBytes (1 MiB) defaults plus an optional checkAside. Left unset, checkAside decides by core count and stream size. Tests can set it either way to cover both paths deterministically, and shrink the sizes to hit block and member boundaries.

The hard rule is ordering. On the aside path, no text past a member may be handed on until that member's trailer has been checked. The raw inflate then has to run without zlib's own check, and the checking thread has to see every byte of the member in order. Both paths must produce the same error for a bad CRC, a bad length and a truncated trailer, and tests should assert that equivalence across multi-member streams, including a member that straddles blocks.